QuizRun wraps every screen signal in the error guard, even though TfrmMAIN already emits firstShown and operatorKeyPressed inside its error boundary. That nests the guard twice for no reason. Connect those signals plainly, and keep the guard only where the emitter lacks one (the idle watcher).

At the moment the QuizRun constructor builds a small `guarded` helper. It turns each action into a lambda that calls `m_platform.errors.guard`, and it uses that helper for firstShown, operatorKeyPressed and the idle watcher's expired signal. The window now documents that it emits each of its signals inside the error boundary, so a slot connected directly already runs under it. For the two window signals the extra guard only nests a second boundary. QuizFlow gets the same cleanup for startClicked, restartClicked and answerChosen.

I connect firstShown and operatorKeyPressed straight to `&QuizRun::begin` and `&QuizRun::operatorKey`. IdleWatcher::expired probably comes from a timer, and nothing says it is emitted inside the boundary, so I keep an explicit guard around idleExpired. I drop the generic helper, since one use no longer justifies it. The close gate stays guarded because it returns a value through its own lambda. A short comment records why the idle connection differs. Tests should show that a failure in begin or operatorKey still reaches the error handling, and that one in idleExpired does too.